The port devices dialog lists only raw names like /dev/ttyUSB0. When a USB serial adapter is unplugged and plugged back in, it can come back under a different number, and a configured port then points at the wrong device or at nothing. The dialog should offer a name that stays with the adapter across replugs.

Today the dialog walks QSerialPortInfo::availablePorts() and adds one row per port, showing systemLocation, description and manufacturer. It also collects systemLocation into the locations list that the device choices come from. On Linux the ttyUSB number depends on plug order, so a saved device name goes stale once the adapter is replugged. The by-id path does not change. I look it up through SerialDevices::stablePathFor from SerialPortLister.h. Where a by-id path exists, the row shows it and I put the raw location in the tooltip so the user can still see which tty it is. Where none exists (built-in ttyS ports, for example), stablePathFor returns empty and the row falls back to the system location.

I put the stable name into locations first and then the raw location after it. That way both stay selectable, and a device that was already configured by its ttyUSB name still matches an entry in the list. A test should pin down three things: with a stable path present, the row text and the first choice are that path and the raw name follows it; with no stable path, the system location alone is offered; and the tooltip is always the raw location.